A scripted click on a window always goes to the window's centre, and the step reports nothing useful when that centre is off screen or hidden under other windows. Clicks should land on a part of the window the user can actually see. When no part can be clicked, the step should say why: the window is off every screen, or which windows cover it.

Today runClick switches on sim::clickWindow's outcome. It returns an empty outcome for clicked. For passedThrough it builds its own message from click.point and click.receiver. Every other kind gets a failure message. The simulator now places clicks on the visible part of a window and reports two new kinds, offScreen and covered. It also says whether the click hit the centre (atCentre, centreCoveredBy) and which windows cover the target (coveredBy). A click that lands off-centre should probably be mentioned even when it succeeds.

Handling all of that inline would bloat this switch. I'll let clicked, passedThrough, offScreen and covered fall through to a shared describeClick(label, click) from a new clicks header. runClick keeps noWindow and notRunning as they are.

Tests should pin down four cases: a plain centre click reports nothing, a pass-through still names the receiver or "nothing there", an off-screen window is reported as off screen, and a fully covered window names its coverers front to back.